The generated e-Factura and e-Transport XML templates both start the #ELSE branch with one script line that holds two statements separated by a semicolon: the assignment of the output file path to V0 and the call to XF_VARIABILE(). Every other line in these templates holds a single statement. The semicolon form is harder to read and maintain, and it may not be handled reliably by whatever runs these lines. Each statement should sit on its own line, and both templates should produce the same file path and do the same work as they do today.

Both kEInvoice and kETransport are built from lines(...) with kXmlStart in between. In each #ELSE branch the first entry is a single string: V0 gets H_FILEPATHES[FIL_TMP] plus a prefix ("EF_" or "ET_"), ALLTRIM(fac->TIP), "_", ALLTRIM(fac->NRFAC) and ".XML", followed by "; XF_VARIABILE()". The entries that follow build V1 one statement per line. The two joined statements are the only place in these templates that relies on a semicolon separator. Whether the script interpreter supports that reliably is something I still need to check. Either way it breaks the one-statement-per-line pattern, so the fix is to split each one into two separate list entries.

One alternative would be to make the interpreter's handling of semicolons more robust. That touches other code, though, and leaves the templates inconsistent. Splitting the strings is local and fully predictable. The order stays the same, with V0 assigned first and XF_VARIABILE() called before any V1 line. That matters because the V1 lines use V8, and in e-Transport also V9, and those are probably set up by XF_VARIABILE. In kEInvoice I also break the long first lines.({...}) call onto separate lines: the #IF condition, the H_MESWAR warning and "#ELSE" now get their own formatting. Their text and order stay exactly the same, so the guard behaves as before.

Other generated templates in the project may use the same "; XF_VARIABILE()" pattern and should be looked at for consistency. A test should check that each of the two templates contains the V0 assignment and "XF_VARIABILE()" as consecutive separate lines, right after "#ELSE", with no semicolon joining them. It should also check that the file name expression is unchanged for both the EF_ and ET_ prefixes.